When the name index collects names for an object, a list-valued property (one whose name contains ".Strings") comes back as a single comma-joined answer. Today that whole string is stored as one name. Each listed name should become its own searchable name, so lookups by any one of them find the object.

Right now `NameIndex::Collect` asks the host for each property in `kind.properties` and treats the answer as exactly one name. It skips the answer if it is empty or "*", and otherwise pushes it into `e.names`, adding a "HIP " prefix for `HipparcosNumber`. A `.Strings` property answers with its items joined by commas, so the index ends up with one long entry such as "A, B, C" that matches none of the names a user would type. I want to split the answer on commas, but only when the property name contains ".Strings". A plain property whose value happens to contain a comma must stay whole, which is why I don't split every answer.

Each piece gets trimmed of spaces, because the items may be separated by ", ". After trimming, the same empty and "*" filter applies, so a trailing comma or an empty item is dropped. Non-list properties take one pass over the whole string, which keeps their current behaviour. The loop bound must also handle an empty answer without indexing past the end. A test should check that a .Strings answer yields separate trimmed names, that the HIP prefix is still applied, and that a comma inside a non-list value is left alone.